The GTK browser has no form filler. Users cannot save what they typed into a page's form and fill it in again later, and there is no form-manager window or toolbar "填表" (fill form) button as there is for proxies and clearing data. Bring the form filler to the GTK frame: save, fill and manage forms, each with its dialogs, so that repeat logins and sign-ups take one click.

FrameHost::Parts holds the GTK-side pieces that CMainFrame's controllers need: the window, prompts, download destinations, ProxyDialogs, ClearDialog. After building the frame, FrameHost hands each dialog object to its controller, as in controller<ProxyController>().SetDialogs(&p.proxyDialogs) and the PrivacyController line. CMainFrame is gaining a FormFillController built from services. The command ids kFormSave, kFormSaveGeneral, kFormFill and kFormManager are being added, along with a toolbar entry for kFormFill. Until the host supplies GTK dialogs, that controller has nothing to show its save or manager windows with.

I follow the same pattern. A FormDialogs member, built with &window and declared after clearDialog so that the initializer list matches member order, is handed to FormFillController::SetDialogs next to the other SetDialogs calls, before AttachFrame. It must be declared before frame, so the controller's pointer never outlives it. The controller probably needs to handle a missing dialogs object gracefully. A test should save a form, fill it on a test page and submit. It should check through the test server's recorded POST bodies that the filled "name=value" pairs arrive as saved.